Some editors save INI files in UTF-8 with a byte-order mark at the start. Our INI reader and writer treat every file as code page 1251 text, so in such a file the first section header is not recognised: a value like trade-server-ip-address under [connect] is not found and the default comes back. UTF-8 values such as Cyrillic names also read as garbage. A file saved with the mark should read as the same text it shows in the editor. Rewriting it through the writing calls should keep it UTF-8 with the mark, not silently switch it to code page 1251.

Today read_lines and read_lines_to_rewrite take the file's bytes and hand them straight to split_lines, which cuts them into code page 1251 lines. With a UTF-8 byte-order mark, the three mark bytes stay glued to the front of the first line. "[connect]" becomes a line that does not start with "[", so it is no header at all, and every key under it is lost to the readers. Non-ASCII values are UTF-8 sequences that the rest of the code reads as pairs of 1251 characters. On rewrite, file_bytes emits the lines back as they are, so the mark survives by accident, but any value we set is written in 1251 into a file that is otherwise UTF-8.

I want to handle the encoding at the file boundary and leave everything else alone. All the lookup, set_key, remove_key and section logic works on 1251 lines, and I would rather not touch it. So after reading, I check whether the bytes start with the full mark. If they do, I convert the rest from UTF-8 to 1251 in place before splitting. read_lines_to_rewrite reports through an out flag whether it did so. file_bytes and write_lines take that flag, and when it is set they convert the assembled 1251 bytes back to UTF-8 and put the mark in front. The alternative, making the whole module work in UTF-8, would mean reworking every comparison and the 1251 path that existing files rely on, for little gain.

The bytes can hold passwords, which is why SecretText is used throughout. The intermediate std::string from each conversion, and the buffer it replaces, have to be wiped rather than just dropped. I need to check that the conversion helpers I mean to call, cp1251_from_utf8 and utf8_from_cp1251, are available here and behave as I expect. In particular I expect characters that 1251 lacks to come out as '?'. That has a consequence I should write into the format description at the top of the module: rewriting a UTF-8 file turns such characters on its other lines into '?'.

Edge cases: only the complete three-byte mark counts. A file starting with just the first two mark bytes stays a 1251 file whose first line is not a header. A missing file has no mark, so the flag stays false and a new file is written in 1251 as before. Line splitting happens after conversion, so a lone LF is still accepted and CR LF is still written.

Every writer changes: ini_write_string, ini_delete_key and ini_delete_section each get the flag from read_lines_to_rewrite and pass it to write_lines. ini_write_strings has one subtlety. Between entries it re-splits the lines through file_bytes so each step sees what a single call would read back. That internal round trip must pass false. With the flag set, the mark would land on the first line and the conversion would leave the lines in UTF-8 rather than 1251. Only the final write_lines gets the real flag.

For tests, the read table should get three new cases. A mark-prefixed CR LF file where [connect]/trade-server-ip-address reads as 127.0.0.1. A mark-prefixed LF file whose UTF-8 "Счёт" comes back as "Счёт". A file with only two of the mark bytes, where the key is not found and the default is returned. The byte-for-byte write table should check that setting "Счёт" in a mark-prefixed file produces the mark followed by the UTF-8 encoding of the value, with CR LF endings intact.